Inside a unit of work, only writes are protected by a savepoint. A read that the server's time limit cuts short therefore aborts the whole unit. So does preparing a statement that has to wait for the tables it names. The embedded file store gives up only the failed statement, and the server store should behave the same way: the statement fails, is reported, and the unit goes on. A second problem is at commit. If the connection is lost after the COMMIT was sent, the code treats it as an ordinary failure and rolls back, even though the commit may already have taken effect on the server.

Today `pipelineGuarded` opens a pipeline under `Busy` and sends three things together: the prepared savepoint, the statement and the release. It then collects the answer at index 1 and, if the pipeline cannot be left, gives up the connection. `commitWithWrites` repeats that sequence in its own block. It enters pipeline mode, sends the queued writes and the COMMIT, collects with `-1`, and exits pipeline mode by hand, treating a failed exit as lost. Any failure ends in `rollback()`. Only writes come through the guarded path; a read inside a unit goes through plain `run`. This is the cause of the problem: any statement that fails aborts the server's whole transaction, reads included.

First I want one helper for "send what this function queues, sync, collect, and leave the pipeline or give the connection up". I'll call it `inPipeline`. It takes the send function, the wanted answer index and the output. `pipelineGuarded` then becomes a call to it with the savepoint, statement and release, and `commitWithWrites` becomes another call with its writes and COMMIT. This removes the duplicated exit handling in the commit path and keeps the loss handling in one place. A successful statement should still cost a single exchange.

Second, preparing a statement inside a unit needs the same guard, because the prepare waits on locks for the tables it names and can time out. I'll add `prepareGuarded`. It sends a savepoint, the `PQsendPrepare`, a release and the sync. It uses the `kSavepoint` and `kRelease` text rather than the prepared savepoint statements; I'd rather not depend on those having been prepared already at the moment we are preparing. It wants no result, so it passes `-1` and no output. If it fails and the connection is not lost, I call `undoGuarded()` to return to the savepoint so the unit survives. If the connection is lost, there is nothing to undo. The driver's `step()` then has to take the guarded path for every statement when `inUnit()` holds, not only for writes, and the place where statements get prepared has to use `prepareGuarded` inside a unit. I need to check every caller that prepares while a unit is open.

Third, the commit. With the exit handling moved into `inPipeline`, a lost connection shows up as `lost_`. In that case the COMMIT may have reached the server, so calling `rollback()` and reporting a plain failure would be wrong. I return `outcomeOfLostCommit(s)` instead, and I still need to look at what that reports. The existing check that the transaction ends up idle stays as it is for the case where nothing was lost.

Edge cases. A failure inside `inPipeline` can leave the connection unusable; that sets `lost_`, and neither `undoGuarded` nor `rollback` should touch it afterwards. The unit-level comment at the top of this file should describe statements rather than writes, and should say why reads and parses are guarded. Pipeline mode has to be left on every path, including when entering it fails.

Tests should cover the following. A read inside a write unit that the server's statement time limit cuts short fails on its own, and a later write in the same unit commits. A prepare inside a unit that hits the lock timeout fails, and the unit continues. A guarded statement that succeeds still returns its rows through the single pipeline exchange. Dropping the connection after COMMIT is sent goes through the lost-commit outcome and never issues a rollback. A duplicate key inside a unit is still reported, and the unit goes on.